When the output database is locked by another program, the error message shown after the bounded wait names the wait's own checkpoint (6116), not the step that was actually waiting. It should name the step that waited, such as reading the columns, so support can tell where the export stalled. The wait window is also too narrow for its text.

WaitForLock sets checkpoint 6116 when the progress window first appears, and it never restores the earlier one. With done set, it only resets m_pLockWait. So whatever message follows, like the E:619 "wird von einem anderen Programm benutzt" box, carries 6116. That hides the real step, for example 6109 while reading columns. I keep the step that was current before the wait in a new member, read from g_nCheckpoint right before SetCheckpoint(6116). When the wait ends I restore it, but only if a wait window actually existed. WaitForLock(true) is probably also called when no wait took place, and restoring then would overwrite a newer checkpoint with a stale or zero value. The member needs a declaration in the class, starting at 0.

The test should pin the full prefix "(E:619#6109)" for every cancel point, not only "(E:619#". I also widen the window from 300 to 420 so "Ausgabedatei wird erzeugt" plus the progress fits.